Quillan.analyzeFile runs its analyzers as one opaque promise. A script cannot show how far a long analysis has got, and it cannot stop one it no longer needs, so a user who closes a file or changes their mind waits for every job to finish. analyzeFile should accept options.onProgress, a function that hears each analyzer's fraction done as the jobs run. It should also accept options.signal, a standard AbortSignal; aborting it stops the jobs and rejects the promise the way the platform rejects its own aborted operations. Both options stay optional, and calls without them should behave as today.

Today AnalyzeFile reads analyzers, parameter and parameters from the options. It builds a FileAnalysis, tracks it, and starts it with a completion that posts a settler. The settler forgets the activity and resolves with one entry per outcome. FileAnalysis asks the host for every job with AnalysisOptions::kNoProgress, so no progress item exists to read fractions from or to cancel through. Nothing on the script side can reach a running analysis either. That is why the feature is missing rather than merely unexposed.

On the native side, FileAnalysis gains a `watched` flag, a ProgressReport passed to Start, and Abort/Aborted. With `watched`, it asks for progress items instead of kNoProgress. It polls them at a fixed interval and reports only fractions that grew. Abort cancels cancelable items and drops the clip's jobs. It also covers a job that was still starting, which OnStarted cancels once its item arrives. The flag stays off unless onProgress or signal is given, so plain calls keep the cheaper path.

The binding's real problem is lifetime. The callback, the signal, and the listener I add to it are JS values that must outlive the call and be reachable from posted tasks. I give AddonEnvironment KeepForPromise and KeptForPromise, backed by persistent references keyed by the promise id. Complete erases the entry only after the settler runs, because the settler still needs the signal to remove its listener. TearDown clears the map. KeptForPromise returns an empty object for an unknown id. A progress task that lands after the promise settled therefore finds no onProgress and does nothing. That beats capturing references inside each lambda, which would need manual release on every path.

The listener captures a weak_ptr to the analysis. A signal the script keeps around then never holds a finished analysis alive, and a late abort is harmless. Progress reports run on arbitrary threads. Each one posts to the environment's queue, maps the index to the analyzer's guid, and calls onProgress with {analyzer, fraction}. If the callback throws, the promise should not reject for it. I hand the error to napi_fatal_exception so it surfaces as an uncaught exception, like a throwing event listener. The completion reads Aborted() when the jobs end. If the analysis was aborted, the promise rejects with an error built by ResultCodeError with kResultJobCancelled and the name set to AbortError. Otherwise it resolves with the outcomes as before. I prefer that to resolving with cancelled entries, because await code using AbortController expects the rejection.

Validation is duck-typed. A signal must have a boolean `aborted` plus addEventListener and removeEventListener functions. That accepts AbortSignal from any realm or a compatible implementation, and anything else gets an ArgumentError. An onProgress that is neither undefined, null nor a function is an error too. A signal that is already aborted rejects at once with the same AbortError, before the file is admitted or the host is asked.

Tests should check several things. Each analyzer's fractions rise strictly, and its last report, 1 for a done job, comes before resolution. Calls without the options resolve exactly as before. A pre-aborted signal rejects with name AbortError and the cancelled result code, without starting work. Aborting mid-run rejects the same way, and the listener is removed from the signal afterwards. Invalid onProgress or signal values throw ArgumentError with their messages. A throwing onProgress shows up as an uncaught exception, not a rejection.